The layout manager has grown into one class that does too much. It lays out blocks, paints, keeps line pictures and does hit testing all in one place. We want it split so that each part does one job and can be read and tested on its own. The editor's behaviour should not change. Small helpers that several of the parts need should live in a shared place rather than in one of them.

I'm moving work out of the layout manager into separate helpers for block layout, painting, line pictures and hit testing. Those pieces need some small operations that used to be private to the manager. Two of them belong in this shared block helper header.

The first is reading the paper element a character format carries. It returns an empty pointer when the format has no paperElement property.

The second is the bounded queue of blocks that keep something. It probably tracks which blocks hold line pictures or similar cached work. When a block is kept, any earlier entry for it is removed and it is appended at the end. If the queue then holds more than `count` blocks, the oldest is dequeued and handed back so the caller can make it let go. Removing the earlier entry first matters: a block touched over and over is listed only once, so it never evicts itself or the block it just kept. At exactly `count` blocks nothing is returned. This header now needs QQueue, and the manager's header no longer includes it.

Tests should check these cases:
- Re-keeping the same block keeps the size steady and returns nothing.
- The block returned is the least recently kept one.
- Nothing is returned until the size exceeds `count`.
- A format without the property gives a null element.